While a harvest holds a write transaction open on a file-backed server, a look-up such as GetVerProp sits waiting until that transaction ends. A crowd of searches can also queue ahead of a harvest's changes. Look-ups should be answered beside an open writer rather than after it, and a flood of searches should not delay the harvest's writes. Both backends should behave this way.

Today every request goes to the one workers pool, and storage hands out sessions through Database::Acquire, which blocks until a connection is free. On SQLite a single connection probably serves the writer, so a look-up that arrives during an open Begin waits for the whole transaction. I give Database an AcquireReader for sessions that never Begin or write. By default it falls back to Acquire. SQLite can override it with a few read connections next to the writer (WAL mode on a file), and PostgreSQL can take one from its pool. The look-up service methods then need to use it, which I still have to wire up. On the HTTP side, look-ups (the page, styles, and calls that Service::NamesLookup recognises) get a separate lookups pool that runs at nice +10, so they cannot starve the changes. Giving workers more threads alone would not help, because both kinds of work would still share a queue and a connection.

The test opens file storage, inserts a record, acquires a session, and calls Begin. It then runs GetVerProp asynchronously and requires an answer within two seconds. The writer is rolled back and reset before the assertion, so a blocked look-up still finishes and the future does not hang. The test also checks that exactly one row comes back.